Rule programs can only be started from a whole TRuleItem. The filter is being split into a decision step and an execution step, and the executor holds only the program text. It needs a way to run a rule's program from that EXE text alone.

At present RunRuleProgram takes the TRuleItem, looks up the mail item by msgNum in the account's Mail, and returns if it is missing. It then splits rule.EXE into a command and either opens it as a document or starts it with placeholder-filled arguments. The only part of the rule it reads is EXE. Now that FilterMessage decides first and then carries the decision out, the carrying-out step probably holds just the program string. It should not have to keep the whole rule, or rebuild one, just to run its program.

I'll move the body into an overload that takes the EXE string. The rule overload forwards rule.EXE to it, so existing callers keep working unchanged. Declaring both in the header keeps the API simple. A test should check that both overloads behave the same, including the early return when msgNum has no item and the OpenDocument branch.